The command-line test checks the record options parsed from its last case with six separate assertions, one per field. That is long for one check, and a failure shows only the fields that differ. One comparison should show the whole parsed record, expected beside actual.

Today, after looping over the cases, the test parses the last case's arguments again and reads `line.record`. It then asserts `output`, `gif`, `frames`, `seed`, `width` and `height` one by one. I want a single `EXPECT_EQ` of two tuples, the expected values against the parsed fields. GoogleTest prints both tuples in full, so a mismatch shows every field together. I keep the local short (`r`) so the actual tuple fits on one line. This file needs `<tuple>` included.

The care is in the element types. I wrap the expected output in `std::string` so the element is a string compared by value, not a character pointer. I write the frame count as `3L`, probably to match the type of `frames`. I cast `seed` to `unsigned` to line up with `4u`. `width` and `height` stay plain ints.

The test still pins the same six values: "d.GIF", true, 3, 4, 8 and 6.